In a list browser window, a search whose statement the server works on for a long time cannot be given up cleanly. The user sees a wait with "Mégse", but cancelling either leaves the statement running on the server, reports an error, or leaves the window unable to search again. What is wanted: "Mégse" during a slow search ends the statement on the server promptly, shows no error, and leaves the window ready so that the next search returns the same rows as before. This matters because users on a loaded server need a way out of a stuck list.

Reading a list through the grid's setQuery with a ListQuery::whole statement now probably comes with a progress wait that can be cancelled. The reconnect tests elsewhere cover the lower layer: a statement slower than Database::ReadTimeoutSeconds is still read whole, and giving it up ends it on the server from another connection. What remains unpinned is the window-level path. When the user presses "Mégse", the window's guard must come back false, nothing may reach the error dialogs, and the list must stay usable for the next search.

I am adding a list browser test that reproduces this with a statement carrying SLEEP(60.5) on lb_vagas. The test dialogs cancel the read wait at step 40, which the comment puts at about two seconds into the wait. The test then checks several things: the last read wait is both cancelled and finished, the errors list is empty, and PROCESSLIST shows no statement containing that SLEEP fragment. It excludes the PROCESSLIST query itself from the count. Because the kill may take a moment to show, I poll with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms. That still sits well under the sleep's minute, so a pass means the statement was really stopped.

Last, I reset cancelReadAtStep to 0 so the next wait runs out, call m_list->search() again, and compare the row count with the one taken before. That catches a connection left in a broken state after the kill. The search should also happen at once and not wait on the dead statement. Matching the odd fraction in SLEEP keeps the process check from matching unrelated statements.